After a fit is cleared and then drawn again, for example after re-running an analysis, the legend does not bring back the model entries. The same happens when the chart is drawn while hidden and shown afterwards, as when a file is opened. Model entries should reappear whenever a model curve exists.

In DrawdownChart::updateLegend, every data series marker is made visible, and each model series marker is made visible only when that series has points. The existing test already checks that clearFit hides the model entries. What it never checks is that they come back. I think setting a marker visible again does not make it take its place in the legend until the legend's layout is recomputed. So the entry stays missing after DrawFit, and also after drawing on a hidden chart that is shown later. The fix I have in mind is to invalidate the legend's layout at the end of updateLegend, guarded by a null check. That keeps the repair in the one place that changes marker visibility, rather than forcing a relayout in each caller such as DrawFit or the Open path.

The test should extend the existing legend test. After clearFit, calling DrawFit and pumping events should give six entries again. A second case hides the chart, calls clearSeries, DrawDrawdown and DrawFit, then calls show and pumps events, and it should also count six entries. Invalidating the layout when nothing changed is probably cheap, but it is worth a look if updateLegend runs often.